Several sensing and services sources, including the beacon manager header, do not follow the project's formatting rules. Many declarations and calls run past the column limit, a few files have stray double blank lines, and include directives are grouped and ordered inconsistently. For example, the boost header sits in its own block instead of with the other angle-bracket includes. Any format check flags these files, and unrelated edits end up carrying formatting noise. I want the affected headers and sources to conform to the formatter, with no change in behaviour or API.

Right now the beacon manager header mixes styles. Signatures like `create`, `getUUIDForBeaconGivenMajorAndMinor`, `addToAllBeaconsListWithBeaconMajorRSSIUuidTypeAndFrame`, both power-level accessors, `setVeskCommonDelegateManagerInstance`, `getBeaconInformationCollated` and the discover-peripheral callback are written as long single lines, or with parameters aligned to a wide opening. The `TextHash::operator()` body sits on one long line. `<boost/circular_buffer.hpp>` has its own block after the standard headers instead of sorting among the other angle-bracket includes. The companion sources have the same problems. The internal beacon header is listed right after the main header instead of with the other "sdk/..." includes. There are doubled blank lines after `storedAppState` and after the `using` declarations. The boost small_vector include in the delegate manager source is split off from `<utility>`.

The cause is simply that these files were not run through the formatter at the current column limit and include rules. The fix I want is mechanical: reflow to the narrower limit, merge and sort the include groups, and collapse the double blank lines. Tidying by hand would leave the files inconsistent with whatever the formatter produces next. So the right move is to apply the tool's output as it is. That includes the places where its choices look a little odd, such as splitting a return type onto its own line for `segregateBeaconsIntoKnownAndUnrecognizedBucketsLocked`, or the padded alignment inside the `BeaconSighting` brace initializer. Then the next format pass is a no-op.

Nothing semantic may move. Several spots need checking for that:
- The default argument `factory = {}` on `create` has to survive the rewrap.
- Parameter order stays as it is, including the minor-before-major order that the comment on the sightings method calls out.
- The `const` qualifiers on the getters stay.
- The debug message "Rejected proximity UUID … on account of low RSSI value" gets split into more adjacent string literals. These still concatenate to the same text, so the logged output does not change.
- The restart-timer lambda only gains line breaks. It still captures `weak` and `generation` and calls `restartScan` only when the lock succeeds.
- The ternary choosing between the factory and `bt::makeCentralManager` keeps both arms.
- In the `restartScan` guard, the early return stays attached to the condition even though it now sits on its own line.
- The `disconnectReasonName` array keeps its five names in the same order, so indexing with the clamp to 4 still yields the same strings.

Include reordering is the one place a formatting change can affect compilation, because a header may silently rely on something included earlier. Moving the boost circular buffer include up among the standard headers should be harmless, since it is self-contained. The beacon manager source now pulls in the internal header after `advertisement_readers.h`. That one probably deserves a quick look to confirm it does not depend on being included before the readers header.

Other sources in the sensing and services areas likely have the same drift. I'll run the formatter over the whole tree rather than only these files, so the rule is applied uniformly. If the format configuration itself needs adjusting to express the include grouping, that belongs in the same change.

For verification, behaviour tests are not the point. What should hold is that the project builds cleanly, the existing beacon manager and delegate manager tests pass unchanged, and a second formatter pass over these files makes no edits. A quick check that the rejected-RSSI debug message text is byte-identical would also guard the one string that was split.